At larger text sizes, the categories screens stop fitting their content. The sorting rule and category editor sheets stay a fixed width, so their lines run out of room. Long sheet titles don't wrap. The match list shows fewer rows. The "show archived" and "rule enabled" toggles are styled differently from one another. I want these screens to scale with the user's text size and look consistent.

Right now `SortingRuleEditor` calls `setFixedSize(sheetWidth, sheetHeight)` and `CategoryEditor` calls `setFixedWidth(sheetWidth)`. Both are set once at the standard size and never follow `VessaTextPreferences::sizeChanged`. The sheet title label doesn't word-wrap. Each toggle is a plain `QCheckBox`: the screen binds a 14-point font to its own, and the rule editor's never gets one. I'm adding a `keepSize(width, optional height)` on `CategoriesSheet`. It uses `vessaKeepInStep` to reapply `scaled(width)` whenever the text size changes. Height stays fixed because the editor's content scrolls. Putting this on the shared sheet beats having each editor wire the same connection itself. A free `categoriesToggle` factory binds the font in one place.

Other things need to change with this. The match list height should scale the same way. The inner column and the row delegate need right-side room for the scroll bar. The screen's subtitle should elide instead of squeezing the add button. The archive disclosure should stop being checkable and toggle on click, so it isn't drawn pressed. The test has to switch from `setChecked` to `click()`, and it should still pin down that the explanation opens.